The colour drop-downs in the page-setup dialog name colours in English, as the library's identifiers. They leave out the system colours such as the button face colour, and they offer no "no colour" choice. A scheme that stores clBtnFace or clNone therefore shows up as an odd extra entry. The boxes can also be too narrow for their names. Every name should be Chinese, system colours and "无" should be selectable where they make sense, and each box should fit its longest entry.

Today TColorBox lists the standard and extended colours, with a custom entry when asked. Any colour not in that list, like clBtnFace or clNone from a settings file, becomes its own entry named by its colour text, which is English. The dialog test wants clBtnFace to show as "按钮表面" and select 0xFF00000F. clNone should show as "无", and clMoneyGreen as "美元绿". No entry may contain Latin letters, except the fallback entries for unlisted colours, which still start with '$'. So the names need a Chinese table covering the standard, extended and system colours.

"无" only fits boxes where an empty colour is meaningful. The test expects it in eQdClr, which also has "自定义…", and absent from eDefClr. So I'm widening the constructor flag to cover both extras and renaming it noneAndCustom. Callers passing true, probably eQdClr, still need checking. The box must also size itself to the widest text plus the icon. The test should pin down Chinese-only names and width ≥ longest text + icon width.